The two convergence tests, head settlement against the number of pile elements and toe capacity against the number of load increments, each write out the same loop. That loop runs the first job once per count, checks the run, and collects one number. The copies have already drifted: the capacity test never checks that the run is valid, so an invalid run can still feed numbers into the convergence check. I want both tests to run and check each count the same way, including validity, so that later convergence tests are simple to add and cannot skip a check.

Right now each test builds its own vector. It loops over a fixed list of counts, copies FirstJob(), sets one field of the options, calls RunProject, asserts that the check code is kInputAccepted and pushes one value. The settlement test sets PileLNE to 50, 100 and 200, asserts both the check code and o.valid, and stores settlementMm. The capacity test sets NumIncrements to 50, 100 and 300, asserts only the check code, and stores Qs + Qb. The two loops differ only in which field is set, which counts are used and what is read from the outcome, plus the missing validity check.

I will pull this into one file-local template. It takes a pointer to an int member of AnalysisOptions, an initializer_list of counts, and a callable that gets the value from an Outcome. A member pointer fits well here, because both fields are plain int members of the same struct. Passing a whole setup lambda would also work, but it would make each test restate "copy FirstJob and set a field", which is the repetition I am removing. The value callable stays, because settlement is one field while capacity is a sum.

Inside a function that returns a vector I cannot use ASSERT_EQ or ASSERT_TRUE, because gtest's fatal assertions need a void return. So the helper uses EXPECT_EQ and EXPECT_TRUE and streams the count into the failure message. As a result, a rejected or invalid run no longer stops the test right away. The helper still pushes a value for every count, so the later indexing of settlement[0..2] and capacity[0..2] stays within bounds. The test fails anyway, and the spread or convergence check then reports against whatever numbers came back. I accept that. The count in the message tells me which run broke.

The tests keep their thresholds and messages: spread under 0.01 for settlement, shrinking differences for capacity, and the same SCOPED_TRACE. The other change in behaviour is that the capacity test now also requires o.valid at every increment count. If that fails, the helper is working and the capacity test was missing a check. I should confirm that FirstJob, RunProject and Outcome are declared before the helper in this file, and that <initializer_list> is available, probably through an existing include.